Importing a guide template ("Importar plantilla") reads the whole file into memory, however large it is and whatever kind of path it is. A guide file has a small, known maximum size. The import should refuse anything that is not a regular file or that is larger than any valid guide file could be, and it should report this the same way the other document readers do.

Today ImportGuideFile passes ReadWholeFile(path) straight to DecodeGuideFile, so the only check is whether the file exists. A huge file, or a path that is not a regular file, is still read in full before decoding starts. The header already defines the record length kLongitudRegistroGuias. A guide file holds two counts and two lists of at most 32767 positions, so I can bound it at 2 × (32767 + 1) records and put that limit in the header next to the record length. The preferences and table readers move to the same shared rt::ReadRegularFile helper, each with its own limit. That keeps one place for the rules about regular files and size caps, and I avoid adding a separate size check in each reader. The header comment has to say that failures now come from that helper. Error 53 for a missing file stays, and no file is created.

The loops in EncodeRun and DecodeRun switch their index from Integer to int, to match the other readers. Tests should check that a file at exactly the bound still imports, and that a file one byte over it is rejected without being decoded. They should also check that a missing path still raises 53 and that a directory path is refused.